Each test file carries its own small helper for reading a file's bytes or text. Some fail the test when the file cannot be read and some quietly ignore it. I want one shared way to read a file in tests, where each caller states plainly whether a missing or unreadable file is an error.

In the test where a game is ended at every step of its save, the check after each step declares an empty vector named left, then calls LoadBytes on the profile folder plus change.file and ignores the result. That is deliberate, because a kill in the middle of a save can leave the file absent. The test then looks for whatever was read among change.whole. Other tests do the same job with local copies of ReadRaw or FileBytes, and those wrap LoadBytes in an EXPECT_TRUE. So the intent behind each read is set by whichever helper happens to sit in that file, not at the call.

I'll use test_support::FileBytes from support/file_text.h here and leave the mode at its default. That default presumably tolerates an unreadable file, which keeps this test's current leniency about a file missing after a kill, and the result can now be const. Callers that need the file to exist pass Unreadable::kFails, as the files tests, the TSC tests and the profile fixture's ReadRaw now do. Text reads move to test_support::FileText. The behaviour to pin down is that each crash step still accepts only one of the whole states. What a missing file yields under the default mode is probably an empty vector, and I still need to check that.